The Assets tab of the records dialog lists the assets with the most failures as plain lines of text in a label. The figures on each line do not sit in columns, so comparing one asset against another means reading every line closely, and there are no headings to say what each number means. The tab should show these assets as a read-only table with a captioned column per figure and the numbers right-aligned. The note that the export names no asset of a failure should appear only when failures were found but none of them names an asset.

Right now `m_assets` is a `QLabel` set to plain, word-wrapped, mouse-selectable text. `showEvidence` fills it by joining the strings from `model::worstAssetLines` with newlines. When that list is empty it shows "The export names no asset of a failure." instead, and when the reading has a problem it clears the label. Each asset is therefore one preformatted string. Whatever columns those strings carry depend on their spacing, and in a proportional font that spacing will not line up. No label can fix that, so the data needs a real table.

I'll make `m_assets` a `QTableWidget` and fill it from a model-side function that returns one `QStringList` of cells per row. The column count and captions should come from the model as well, through an `AssetColumn` enumeration with a count and a caption function, so that the dialog never hard-codes which figures exist. I'm choosing a `QTableWidget` over a custom model and `QTableView` like the matched-orders tab uses. This table is small, read-only, and rebuilt whole each time the evidence changes, so a dedicated model class would add code without any benefit. The table turns off editing, hides the vertical header, and sets a compact default row height based on the font. It also sizes columns to their contents and stretches the last one. Every cell except the one in the asset-name column is right-aligned so the figures line up.

The empty-state message moves into its own label, `m_noAssets`, placed below the table. Its condition changes on purpose. It is shown only when there are no rows and `summary.failures > 0`. With zero failures there is nothing to name, so the sentence would be misleading. When the reading fails, I call `showAssets` with a default-constructed `RecordsSummary`. That should leave the table with no rows and hide the note, assuming the default `failures` is zero, which I still need to confirm. Giving both paths one entry point keeps the clearing logic in a single place. `setRowCount` shrinks or grows the table, and `setItem` replaces any old cell, so a reading with fewer assets leaves no stale rows behind. The loop iterates over each row's own size rather than the column count, which protects against a short row.

The header needs a forward declaration of `QTableWidget` and the new `m_noAssets` member next to the retyped `m_assets`. It also declares `showAssets`. The source needs includes for `QTableWidget` and the model's new asset-table header. `worstAssetLines` may then have no other callers, which is worth checking.

A test should find the `worstAssets` object and check that its header captions match the model's captions. It should check that the row count matches the summary's assets, that the asset column is left-aligned and the figures right-aligned, and that no cell is editable. It also needs to cover the visibility of the note in three cases: hidden with zero failures, shown with failures but no named assets, and hidden with rows present. Finally, a problem reading after a good one should leave the table empty.